The process-wide agent state headers, namely the flags, the JVMTI environments and the options, currently live under agent/core next to the load and lifecycle logic. They should sit in a separate area for shared state, so that core holds only orchestration and the dependency structure is clearer.

This test file includes AgentFlags.h and JvmtiEnvironments.h from agent/core, alongside AgentLoad.h and ThreadCallbacks.h, which stay in core. Those two headers hold shared agent state rather than load or callback logic. I plan to move them, and Options.h as well, into agent/state. Another file also reaches a VmState.h in that directory in place of AgentLifecycle.h from core. The headers keep their names, so here only the include paths change. I don't expect symbols to change, though the moved headers still need a look to confirm that.

I am placing the new includes in alphabetical order between agent/recording and agent/support rather than editing the paths in place, because that matches the sorted include style used across the project. Every file that includes the old core paths has to be updated, including test files, and so do the build file lists. A successful build of the in-process tests is the real check. No behaviour change is intended.